The XMODEM window run tests only exercise a generic instrument setup. Nothing checks that each instrument profile we actually ship (xmodem-meter, xmodem-meter-old and xmodem-sensor) completes a real firmware transfer end to end. That means: the success text appears, no message box pops up, the file lands in the loader intact, and the right loader-mode request is sent. The sensor module is programmed in loader mode 1 because its package uses StartMode 3. A regression in any one shipped profile could go unnoticed today, so each needs a full-run check.

The existing XmodemWindowRunTest fixture already gives me what a full run needs. It can write a file into m_folder and place an instrument with a named profile. Start takes settings text plus package entries built with MakeEntry, and then come PressOk and RunToEnd. For inspection I can use MemoContaining, m_view.boxes, Loaders, ProgramSessions and ExpectStored. The tests so far cover retry behaviour and the like, not the set of profiles we ship. The profiles differ in start command, device number and the loader-mode request. The meters use "A.1250#7", and the sensor, at device 30530.002, uses "A.1255#7". So a profile-specific mistake would only show up per profile.

Copying the test three times would be noisy. A value-parameterised suite is the better fit: it derives from the existing fixture and mixes in testing::WithParamInterface. Each parameter holds the profile name, start command, device number and expected request. I name each instance after its profile with '-' replaced by '_', because gtest names must be valid identifiers. That needs std::replace, so I should check that <algorithm> is included in this file.

For each profile the test should pin down five things. The English success text appears exactly once. No boxes are shown, and if one is, I print its text so a failure explains itself. Exactly one loader exists, and it stored the 20000-byte BIN firmware unchanged. There are exactly two program sessions. The last line of the first session is the profile's loader-mode request, which is where a wrong mode or module address would appear.